When panel settings are read back from a panel, the calibration hour is copied into the panel record exactly as received. That includes -1, which is what an unreadable field reads as. The panel window and the send can then show and transmit an hour no panel can hold. The read-back should store the value the open's full check would restore instead.

Right now readSettings writes s->CalibrationHour into NodeField::CalibrationHour with a plain setInt16 cast. A field that could not be read comes back as -1, and that value lands in the record. The repair check used to clamp this to 0..23 with a default of 7, but it now calls putBack with the field's own Range and Default. The window reads bound numbers as stored and does not clamp them, so a bad value is now visible to the user. It is better to stop it at the point of read-back than to repeat the clamp with literal numbers.

I'll take the field's description and write the incoming hour through WriteNumber if hour.Range.Holds it, falling back to hour.Default otherwise. That keeps the range and the default in one place, shared with putBack. The minute is still forced to 0. A test should cover three cases. A -1 read-back should store the default. An out-of-range hour such as 24 should also store the default. A valid hour such as 23 should be kept unchanged.